The viewer can now write screenshots that the command line asks for, but the timing log says nothing about them. A bench timing the viewer by its own events cannot tell when each requested picture is on disk. The log should record each written picture by its file name.

TimingLog is a frame listener. It writes one line per moment a user waits for: "start", "first-frame", "mesh-accepted" and "mesh-frame" with the mesh name, and "animation-frame" with the frame's length. Each line carries the seconds since the process was created. Screenshots used to be taken on request by a frame listener that saved into the working directory. They are now written by a plain writeScreenshot call, which renders the camera's view to a PNG of a given size and returns "" on success. Nothing marks in the log when that file exists, so a bench has no event to stop its clock on.

I'll add a screenshotWritten(fileName) method that writes a "screenshot" line with the name, the same way meshAccepted writes its line. It fires immediately and is not deferred to a frame's end like meshShown, because the file already exists when writeScreenshot returns. The header comment needs the new event listed. The caller is probably in MyApplication, and it should call this only when writeScreenshot returns empty, so failed writes are never logged. A test should check that one line appears per written picture, with the right name, and that a log made without a file name still writes nothing.